When a cross-tabulation has no valid cases, its TOTAL row still shows 100 % in the grand-total percentage cell, and in every column-total cell under column percentages. Every other cell already reads 0 %. An empty table should read 0 % throughout, its TOTAL row included, in every percentage mode, so it does not claim a distribution it doesn't have.

The TOTAL row of `tabular` is the row `R + 3`. It writes each column total and then its percentage. In `Porcentajes::Columna` mode it writes the fixed `hundred` string, and in the other modes it writes `percent(colTotal, t.total, separators)`. The grand-total percentage in column 2 is always `hundred`. That is fine when there are cases, but when `t.total` is 0 it claims 100 % of nothing. Going by the existing test for an empty column category, `percent` probably gives a zero percentage when the denominator is 0, so the other cells already come out as 0 %.

I want to keep `hundred` whenever `t.total > 0` and otherwise fall back to `percent`. For the grand total that means `percent(0, 0, separators)`, so the zero is formatted the same way as everywhere else, with the right decimal separator. I don't want to hard-code a "0" string. A test should build a base whose cases are all invalid, so `t.total` is 0. In each of Columna, Fila and Total it should check that every percentage cell of the TOTAL row reads "0,0" with Spanish separators.